The point grid windows (GPS, OBD, GPS/OBD) open and close without explanation when their source gives no points. A laptop file that is missing, short or unreadable shows an empty grid and says nothing. An empty handheld database closes the window silently. Every source that yields no points should say why, or that it holds no points, and then close as Cancel does. A database that was only partly read should say how many of its records it gave.

Today TakeLoadResult shows HandheldPoints::OpenStatusText straight away, in the middle of the load. So only a handheld database that cannot be opened says anything. A laptop file that cannot be read gives no rows and no message, because fileStatus is never worded, and an empty database closes through Cancel in silence. Form_Activate returns false only when SourceLoaded is false. A laptop file with no rows still leaves SourceLoaded true and goes on to PrepareAfterLoad.

I'll have TakeLoadResult keep two strings instead of showing anything: the load text (why the source failed, or how many records a database gave) and the words for "holds no points". PointGridLoad words both, so the result has to carry the source path and whether it is a database. Form_Activate clears them, loads, and treats an empty grid (MaxRows() == 0) as not loaded, falling back to the no-points words when there is no other reason. It shows the message only after redrawing is restored, so the prompt does not appear over a frozen grid. A partly read database still loads, and its text comes before the unfilled-gaps message. Tests should check every no-point source: one message, the window closed, SourceLoaded false.